The capture window only reacts to Escape. Every other key is ignored, so there is no way to copy, save or move the selection from the keyboard. Keys should act like the toolbar buttons, for example Enter and Ctrl+C, and the arrow keys (with Shift for larger steps) should move the selection the way a drag does. The fuzz driver must generate these keystrokes with their modifiers so the new paths get exercised.

Today the fuzz driver's key event reads a two-byte `Word` and casts it to a `char16_t`. If that value is the local `kEscape` (27), it reads one more byte and lets Escape through only when that byte is 0; otherwise it swaps in `u'a'`. Once `CaptureRun::KeyPress` takes a `KeyStroke` (virtual-key code plus ctrl, shift and alt), a UTF-16 character no longer fits. Arrows and Ctrl+letter combinations are codes with modifiers, not characters. So I decode one byte as the code and one byte as a modifier mask: bit 1 for Ctrl, 2 for Shift, 4 for Alt. One byte covers Return, Escape, the arrows at 0x25–0x28 and the capital-letter codes.

Escape still has to stay rare, because `Form_KeyDown` closes the window on Escape whatever modifiers are held, and that would make runs shallow. Instead of reading an extra byte only for Escape, I reuse the modifier byte: Escape passes only when the whole byte is 0, so any higher bits that no flag uses also veto it. Otherwise I replace the code with 'A', a letter code, which fits the new convention of naming letters by their capital. The local `kEscape` goes in favour of `key::kEscape`, and the format comment at the top has to describe the new two bytes. The new keys tests cover the behaviour itself. Here I only need the driver to keep building and to keep reaching deep states.